When the process is started with a write-config option and a named config record whose folder does not exist, startup creates that folder and takes the lock there. A named record has to exist already, so the missing folder should be left uncreated and reported by the normal start error, not made silently.

Right now, whenever o.writeconfig is set, I compute the parent folder of recordpfad(o.config, o.configdir). I call einstellungsordneranlegen on it without conditions, then take the "ohrwald-process" lock there through sperre.nehmen with a 30000 timeout. For a named record (o.config not empty) that leaves an empty folder behind for a record that cannot exist. It also means the later start code never reports the missing record properly. The folder should only be created for the default, unnamed case.

So I check up front whether the folder exists, using std::filesystem::is_directory with an error_code so a filesystem error doesn't throw. An empty path counts as present. I create the folder only when o.config is empty. I take the lock when the config is unnamed or the folder is present. If a named folder is missing, I skip both steps and let the start below raise its usual error. I don't return an error here myself, because that would duplicate what the start already says. A test should start with a named, nonexistent record and confirm that no folder appears and the start error is reported. It should also confirm that the unnamed case still creates the folder and takes the lock.